When the far end of an open serial port hangs up, the serial I/O thread spins and uses a whole core for as long as the port stays open. This happens when a pseudo-terminal master closes or a USB adapter is pulled but the OS reports a hang-up instead of a resource error. The port should then be treated as a lost device: closed, writes refused, and the thread left idle. The application also needs to be told, exactly once per loss, that the device is gone, so it can react, for example by searching again. A deliberate close must not count as a loss.

Today SerialWorker::OnError reacts only to QSerialPort::ResourceError. It clears open_, then queues Close(false) so the port closes after Qt's own error handling has returned. Every other error code is ignored. On Unix, a hung-up descriptor stays readable forever. Each read returns nothing, and Qt reports that as a ReadError rather than a ResourceError. So the worker keeps getting readyRead and read errors in a tight loop on the "serial-io" thread, the port never closes, and nobody outside learns that the device went away.

I cannot treat every ReadError or WriteError as a lost device, because a transient error should not tear the port down. I need to tell a real hang-up apart from the rest. On Unix the cheapest check is a zero-timeout poll on port.handle() for POLLIN. If revents holds POLLHUP, POLLERR or POLLNVAL, the other end is gone. On other platforms the helper just returns false, which keeps today's behaviour of reacting only to ResourceError. So a device is lost on a ResourceError, or on a read or write error while the poll shows a hang-up.

Because the hang-up repeats, OnError may run many times before the queued Close executes. I add a gone_ flag that is set on the first detection and reset in Open. OnError also returns early when there is no port, the port is not open, or closing_ is set, so a deliberate Close does not count as a loss. That gives one report per loss, and a later reopen can report again.

The report itself goes through a callback passed into the SerialWorker constructor. QtComm supplies ReportDeviceGone, which calls a handler that users set with SetDeviceGoneHandler. The report runs on the I/O thread while the setter runs on the caller's thread, so both sides take goneLock_. Holding the lock while the handler runs means that once a new handler has been set, the old one is not still running. The catch is that the handler must not call SetDeviceGoneHandler itself, or it deadlocks.

StopComm currently returns early when open_ is false. After a lost device open_ is already false, so a StopComm would skip the I/O thread. A caller could then return while a receive handler or the queued Close is still running. I make StopComm always go through RunOnIoThread to call worker_->Close(), so that when it returns, no receive handler is running. Close probably tolerates an already closed port, but I still need to check that.

Tests on a pty should pin down three things. First, closing the master gives exactly one gone report, and the serial-io thread then stays idle. I can measure that with utime and stime from /proc/self/task, expecting far fewer than the roughly 50 ticks a spinning thread burns in half a second. Second, writes fail after the loss. Third, StopComm never reports a loss, and after a reopen a later hang-up is reported again.